File names that are not valid UTF-8, such as Latin-1 names that a Windows share writes for "café.csv", do not survive the trip through the folder watcher and the shell file code. Such files have to be watched, imported, moved and filed under the same bytes they had on disk, and still be shown readably.

Today FolderWatch turns the watched folder into bytes with QFile::encodeName. It turns each inotify event name back into text with QFile::decodeName. Those calls go through the locale codec, and for bytes that are not UTF-8 they probably do not give the same bytes back. So a name reported by the watcher may not match the name that listFolder or moveFile later encodes. m_files then keys on text that no longer maps to the file. I will route both directions through basic::fileNameBytes and basic::fileNameText, which the rest of the shell code (FileSystem, FolderLock) is switching to. That way every place agrees on one reversible mapping. The QFile include then goes away.

The same change has to reach listFolder, the encoded() helper and moveFile's cleanup of the ".moving" part file. That cleanup now calls unlink on the encoded name instead of QFile::remove. A test should write raw Latin-1 names into the source folder and check that the success and error folders hold names of the same bytes. It should also cover the journal identity round-trip, and check that readableFileName shows "café".